When an export is redirected to a file or a pipe, stdout is flushed once per line the archiver prints, which means one write per archived file. With many small files under Wine, that costs about a fifth of the archiving time. Terminal output must stay immediate, and redirected output may lag slightly.

Today CliExportView::OnZipLine clears the progress line, writes the text with fwrite, and then always calls fflush(stdout). The engine prints one line per archived file, so redirected output pays for a write per file. Under Wine each of those writes is expensive enough to matter. On a terminal the immediate flush is the point, because the user watches lines appear. A file or pipe reader only needs the data soon, not at once.

I can't just drop the flush and leave it to stdio buffering, because then a pipe reader could wait indefinitely for output. So I keep the flush unconditional when toTerminal_ is set. Otherwise I flush only when at least 100 ms have passed since lastFlush_, using steady_clock. lastFlush_ starts at the epoch, so the first line is flushed immediately. Because flushing happens only when a new line arrives, the tail of the output could stay buffered until exit. To cover that, Close() now flushes stdout explicitly. A test should check that terminal output is still flushed per line and that all redirected lines are present after Close.